The register view announces 27 items to the host, but one of them reaches the host without a name. The view should list only the registers it actually names, so the host never shows a blank entry. The test should guard against this happening again.

The view is built from a fixed table, kViewItems, which is declared as a std::array of 27 ViewItem entries. Every real entry is written out with an id, a name, a field and a group. When the array's declared size is larger than its initializer list, the remaining slot is value-initialized, so its name is empty. That is probably how the 27th item reaches the host unnamed. The fix is to declare the array with 26 entries, matching the entries that are actually written out, and to note beside the declaration why the size matters. I prefer this to filtering empty names when the view is announced, because the count itself is what is wrong.

The existing test asserts a count of 27, so it locks in the bug. I'm changing it to expect 26. I'm also adding a loop over every announced item that checks each name starts with a non-empty character. That way a future mismatch between the declared size and the table contents fails on the missing name, not only on a changed number. The other checks stay as they are: the group count, the "Regs" and "Sys" group names, the name "PC  $" at id 20, and the group ids for 7 and 263. The test name should say "every named item" rather than a fixed count.